The resources monitor runs on a detached thread that nothing can stop or wait for. It keeps running while the process shuts down, and its 900-second default pause would hold up any owner that tried to wait for it. The monitor should be stoppable and joinable, so a clean exit can end it promptly and tests can clean it up.

Right now spawn starts a std::thread that builds a ResourcesMonitor and calls run(), then detaches it. The caller gets no handle. The default sleeper is probably a plain sleep_for, so a stop request could not cut the pause short anyway. That is why exit_code uses _exit: detached threads may still be running. The signal watcher in the transporter is detached the same way, and it needs the same treatment. I'll have spawn return a std::jthread whose body takes a stop_token and loops on monitor.cycle() until a stop is requested or cycle turns the monitor off. When no sleeper is given, the default pause becomes a condition_variable_any wait_for that ends on the stop token. A caller-supplied sleeper is left as is, so the caller is responsible for waking it.

exec_async has to keep the returned thread and call request_stop and join before exit. The header comment should describe the new lifetime. Tests need two things. First, a parked custom sleeper, released after the stop request, must run no further cycle after that request. Second, spawning with the default 900-second pause and then requesting a stop must let join return promptly.